Three things about the patcher make it awkward for a pilot today. After a successful run it prints nothing on the keys it enables or on where its log goes. When the command line is wrong, it only repeats the host's refusal line, which gives a person no lead. And --write-settings writes its file beside the installed program, a folder a normal user often cannot write to. The run should end with a short key summary and the log's path. A refusal should point to --help. --write-settings should create the user's own settings file, seeded from the one beside the program, and never overwrite an existing one.

Today a finished run prints the generator banner and then stops at the line giving the script and its rewritten size in bytes. On a bad command line such as "-E FLIGHT.APL" the program exits with 0xFFFFFFFF and prints exactly "Program for only use with TALKRADAR.", and the test pins the output to that one line. --write-settings targets the settings file beside the installed TR.EXE. The installed test shows this: with that file present the command returns 1. After the file is removed it returns 0 and writes a fresh file containing a [features] section.

For the run output, I want one more line after the byte count. It should name the keys, X for descent request, M for missed approach and L for line-up, and give the log path. The end-to-end expectation builds that path from the script argument. It keeps everything up to and including the last backslash, adds "apl\", then the file name and ".log". That matches where the installed test already reads FLIGHT.APL.log under the apl folder. If the script has no backslash, find_last_of returns npos and the +1 makes it zero, so the path starts at "apl\". The printed line probably has to behave the same way.

For the refusal, the host's line must stay first and byte for byte, because whatever reads it probably matches on it. So I keep that line exactly and add a hint after it that mentions --help. The test then checks only that the output starts with the old line and contains "--help", so the hint's wording can change later without breaking it.

The settings change matters most. Writing beside the program fails or needs elevation in a normal install, so the file should go to the user's roaming folder, under aplpatch\aplpatch.ini in APPDATA. Writing a blank default there would lose the choices an administrator made in the file beside the program, so the new file starts from that one. In the test that file turns missed-approach off, so the user's file must contain "missed-approach = off". The rule of never overwriting still applies, now to the user's file: a second call returns 1. Whether anything else in the program reads the user's file first still needs a look.

Since the program now reads and writes under APPDATA, and probably LOCALAPPDATA too, the installed tests must not touch the real profile of whoever runs them. I point both variables into the scratch folder in runInstalled.